The live view test that says a still scene is not redrawn can fail spuriously. Right after the window is shown, the window system's own first exposures still add frames while the test counts. The test also does not check the case that matters in use: the joint read-out jitters by tiny amounts. A change too small to see should not cost a redraw, but a visible move still must be drawn.

Right now AStillSceneIsNotRedrawn sets pose(-30) and waits until framesDrawn() passes 1. It then records the count and runs the event loop for 200 ms, handing the view the same pose each pass. It expects the count not to move. But once a window is shown, the window system may still expose it a few times, and each exposure is a real paint that has nothing to do with the refresh timer. To get a stable baseline, I will pull the loop into a small helper that takes a view, a shoulder angle and a duration in milliseconds. I will run it once for 200 ms to absorb those exposures, then take the count and run it again. The other ways the code suggests are weaker: a bare sleep does not process events, and allowing a frame or two of slack would hide a genuine redraw.

With the helper in place, I can also cover joint noise. Gui::updateCaption now hands the view the joint positions on every tick and no longer repaints the window. The view probably compares new angles against the ones it last drew and skips changes below some threshold. The test should hold -30.004 for 100 ms and see no new frame. It should then set -30.1 and see, through processUntil, that a frame does get drawn. These two values only bracket the threshold inside the widget, so the creep must stay well under it and the visible step well over it.